The knot-core search can report a core window whose knot was never checked, or that actually shows a different knot. The growth can stop at a chain end or at a one-point window before testing it, the bisections can leave it on an untested window, and on rings the refinement also accepts windows whose knot merely orders at or after the target. A reported core should always be a window whose own open analysis gave the target knot. A ring rotation with no such window should be left out, not guessed at. Searches that already end on a good window must ask for the same analyses as now.

Right now `CoreSearch` is a const helper. `core_window` returns the pair of indices where the growth loop stopped, and `open_core` hands that pair straight to `found_core`. The growth loop exits on `s < 1`, `e > n_ - 2`, or the window collapsing before `name_test` is tried on the window it reached. So the reported window may never have been tested. The bisections have the same weakness: they move `lo` and `hi` on test outcomes but never confirm the final pair. In `ring_core`, `refine` moves on `name_test || key_test`, and `key_test` accepts a window whose knot is merely at or after the target in name order, which means some other knot. The record pushed for a rotation can therefore name a window that shows something other than the target.

My fix is to have the search remember the last window whose name test hit, and to report through a single point, `reported(reached)`. That returns the reached window if it is known to hit, or else the remembered one, or else nothing. `name_test` stops being const and records each hit in `verified_`. I could instead re-run `name_test` on the final window. But that would ask for analyses the search never used to ask for, and the behaviour I want is that a search whose window already hit asks for exactly the same windows as before. So `known_hit` only looks in the shared `Analysed` map under the same key the `remembered_` lambda uses. I'm moving that key computation into a static `run_key` so the lambda and the lookup cannot drift apart. It is a hit only if an entry exists, holds a value, and equals `target_`. That in turn means the search needs `analysed_` and `offset_` as members.

The refinement needs special care. If its bisection is led astray by `key_test`, the last name hit might be some wide window from the earlier bisections rather than the tighter core. So `refine` takes the `Window` from `core_window` and, when that window is known to hit, seeds `verified_` with it before narrowing. A failed refinement then falls back to the core.

For rings, the whole-ring test passes only with the ring closed, so a rotation can have no open window that hits at all. `reported` then gives nothing, and that rotation is skipped so the other rotations decide. For open chains, `open_core` has just had `name_test(0, last)` hit, so `verified_` is always set and dereferencing the result is fine.

On edge cases, `known_hit` guards against a negative start and a window outside the chain via `window_in_chain`. The collapsed windows the growth can stop on need that guard, and I should check that `window_in_chain` treats the `s > e` case the way the rest of the search expects. Because `CoreSearch` holds references and now mutable state, I'm deleting its copy operations, and both call sites construct it non-const. Returning a named `Window` struct instead of a pair keeps start and end readable at the call sites.

For tests, I want an oracle in which knot types are not monotone. Runs of input points show 3_1, certain named windows show other knots, everything else is the unknot, and the closed ring is 3_1. The assertion should be that the reported core was actually analysed open and gave the target, not inferred. I'd cover a growth stopping at a chain end, a refinement misled by a window that orders after the target, and a rotation with no open hit being dropped. I should also check that the set of analysed calls is unchanged when the reached window already hit.